The list view is swamped when its rows change often. Every row update immediately sends its own change notification to the view, so rapid bursts of updates cause repeated repaints and sluggish scrolling. Updates should be grouped into fewer notifications, while inserts, removals and resets stay correct.

Right now CListModel::RowsChanged emits dataChanged for each range as soon as the observer reports it. If rows update in quick succession, the view gets one notification per update and repaints each time. My plan is to collect the changed rows into a single span, kept as the smallest first and largest last, and emit once on a short single-shot QTimer at kChangeIntervalMs. A flag records that a flush is pending, so only one timer is armed per burst. The coalesced span may include rows that never changed. That costs less than a long run of separate emits.

The risky part is structural change. Pending indices become invalid after inserts, removals or resets, so BeginInsert, BeginRemove and BeginReset must flush first. The flush also clamps last to rowCount() - 1 and skips the emit when the range is empty. Tests should check three things: several changes inside the interval produce one dataChanged covering their union, a pending change is emitted before rowsAboutToBeInserted or Removed, and no out-of-range index is emitted.